The headless benchmark reports only wall time and peak memory for the scripted `SA` run and for its bare Qt floor. Wall time swings whenever other sessions load the machine, so a slow reading cannot be told apart from a busy host. The benchmark should also report the CPU time (user plus system) of the run and of the floor, side by side, as a steadier figure.

Right now `headlessRun` repeats the scripted run `Repeats + 1` times and skips the first one. For each run and its floor it collects `ms` and `maxRssKb` from `ProcessCost`, then reports the medians as `run.wall`, with a ratio target of 1.25, and `run.memory`, with a ratio target of 1.2. Wall time includes time spent waiting for the CPU on a shared machine, and that is the noise. CPU time counts only the time the process actually ran. So `ProcessCost` gets a `cpuMs` field, and `spawnTimed` fills it. Its `waitpid` becomes `wait4`, and the new value is the sum of `ru_utime` and `ru_stime`. The child is `/usr/bin/time`, which waits for the program, so the program's usage should be counted in these totals too. Building `ProcessCost` with an initializer list now has to follow the new field order, so every brace-init of it needs a check.

In the benchmark I collect `runCpu` and `floorCpu` next to the other vectors and add a `run.cpu` figure between wall and memory. Its label is indented like the memory line, since both describe the same run. I give it `Figure::Target::None`, because there is no agreed ratio yet, and I don't want a noisy new figure to fail the run. If the spawn fails, `usage` stays zeroed, so the CPU time reads 0. A test should check that `cpuMs` is positive for a real program and no larger than the wall time in a single-threaded case.